When a watch reconnects and the revision it wants to resume from has been compacted away, it currently reports the compaction and carries on from the compaction revision. Changes made in between are lost: a key written and then compacted never reaches the receiver, and keys that were deleted stay held. The same gap appears when the server's data is wiped and rewritten past the watch's revision under the same cluster id. In all these cases the watch should start over from a fresh read, so that what the receiver holds matches the server again.

Today the watch tests pin the old behaviour. After the server restarts on another port, takes writes to /svc/b and /svc/c, is compacted at /svc/c's revision and comes back on the watch's port, the watch is expected to deliver a response with compacted set and compact_revision equal to that revision. It then goes on from there, and the events are expected to be "put /svc/a=1", "put /svc/c=3", "put /svc/d=4". The write to /svc/b never reaches the receiver. Had a key been deleted in that gap, the receiver would keep it forever. The test treats that loss as correct, and I no longer want it to.

The cause is that resuming past a compacted revision leaves the watch with nothing to compare against. It cannot know what changed, so the only honest answer is a reset response built from a fresh read. Receivers already handle that: the Held helper drops everything it holds when it sees a reset. The same reasoning covers a server whose data was wiped and written again until its history runs past the watch's revision. The cluster id is unchanged, so the check that catches a different cluster in StartsOverOnAnotherCluster cannot catch this. I rewrite the expectation as StartsOverWhenTheResumeRevisionIsCompacted and run it in two cases, one with data kept and one with data wiped. Each case ends by asserting exactly what the receiver holds. The watch implementation itself still needs a look, probably so that compaction on resume leads to a fresh read instead of continuing.

To confirm that the wiped server really is the same cluster, EtcdProcess needs a way to read the cluster id on a given port. I plan to parse "cluster_id" out of etcdctl endpoint status JSON and throw when it is missing. The wipe case uses server.Wipe(), and I need to check that this helper exists. In the wiped run I write /elsewhere as many times as the watch's NextRevision value before the real writes, so the new history passes the watch. ASSERT_GT(rev, before) guards that. I also compare ClusterId(port) with the id taken at the start.

I keep the two cases in one test. A lambda runs each case under SCOPED_TRACE, so a failed ASSERT ends only that case. The shared ending goes into a helper. It waits up to 15s for any reset, then writes /svc/d. It waits until /svc/d is held and compares the whole held map with the wanted one plus /svc/d. Writing after the reset shows that the watch goes on working after starting over, not just that it read once.

A further case is a watch that began before the oldest kept revision. It was told compacted and holds no records. If the server is then wiped and rewritten past it with the same cluster id, it cannot tell that history from its own. The setup, compacting after /svc/b and watching from revision 1, is already inline in StartsOverOnAnotherCluster, so I move it into a helper that both tests use. That helper returns the last revision and the watcher, so it has to use EXPECT rather than ASSERT. In the new test I write /svc/new before the padding writes, so its revision stays below the resume revision and no event of it reaches the watch. Only a fresh read can bring it.

What the tests should pin down is this. A reset happens, and afterwards the receiver holds exactly what the server holds. Keys from the old history are gone after a wipe and kept when the data survives, new keys appear, and later writes still arrive.